The status command only prints the per-channel table, so an operator cannot see each channel's health without a separate query. Plain `status` should also print a health table, one row per channel with its own header, below the channel table and separated from it by a blank line.

Right now the sdp_status shows_every_channel test applies an SDP to channel 30:1, runs `ctl("status")`, and expects exactly 13 newlines in the output: a header plus one row per channel. It also checks that "30:1" and "8 L24 48000 1" appear somewhere. Once plain status appends a health table, that newline count is the check that fails. The substring checks should still pass, because the channel table stays as it is.

I'm writing the new count as 13 + 1 + 13, with a comment saying it is the channel table, a blank line, and the health table with its own header. One combined number would hide how the output is built. Spelling it out records that the health table has the same number of lines as the channel table, so every channel shows up in both. The `--json` path is a separate question, and I still need to check whether its shape changes. The status code that prints the tables needs the matching change.